The window code refers to the Begin, Load Parameters and Save Parameters buttons by bare string literals such as "cmdBegin". Only Open Folder has a shared name constant, and that constant sits in the same list as the text boxes, check boxes and output areas. A misspelt button name would only fail when the window runs. Every button the windows act on should have a shared name, kept as its own group, so that the control table and the window code cannot drift apart.

Today the control names file holds one constant per named control. `kNamedInCode` gathers them into an array of 31 + 5 * 4 entries, with `cmdOpenFolder` as the last of the 31 before the colour-band names are appended from index 31. No other button has a constant. The window binds `cmdBegin` through a literal, and the load and save buttons have none at all. The button list in the control table is now gaining mnemonics, and the window is moving toward a session object. The buttons are about to be touched from more places, so now is the time to name them properly.

I will give `cmdLoadParameters`, `cmdSaveParameters` and `cmdBegin` constants next to `cmdOpenFolder`, and collect all four in a separate array of buttons. I am not appending them to `kNamedInCode` because that list probably backs checks that suit boxes and output areas, not buttons. Buttons likely want their own checks, for example that each one is a button kind with a mnemonic. Moving `cmdOpenFolder` out means the fixed part of `kNamedInCode` drops from 31 to 30. Both the array size and the starting index for the band loop have to change together. If either is left at 31, the array ends with an empty entry or overruns.

Callers that use literals such as "cmdBegin" should switch to the constants; those still need a look. A test should pin down two things. Every name in the new button array must exist in the control table as a button. `kNamedInCode` must be fully filled, with no empty or duplicate entries, and it must no longer contain `cmdOpenFolder`.